When the map panel is refreshed before drawing, the "Vmax tab." field, the "Czas jazdy" travel-time field and the "Vr sr" average-speed field are not brought up to date. A too-low rolling-stock speed stays as the user typed it, and the travel figures can lag behind the current route. The panel refresh should also clamp the speed field and recompute those values, so the window shows consistent figures whenever the map is drawn.

`OdswiezPanelMapy` currently sets the button visibility, the title and the route flag in `StanPaneluMapy`, and it commits the header and prepares the manual-choice candidates. It does not touch the rolling-stock speed field or the travel-time and average-speed outputs. The window only applies the computed state, so anything this function skips stays stale until some other path updates it. I will call the existing `UstalVTab` and `PokazCzasJazdy` (from pricing/CzasJazdy.h) inside the refresh, after the point-button logic and before the title. That way the window keeps showing `d.kontrolki.vmaxTekst`, `d.wycena.EditTr` and `d.wycena.EditVr` as plain data. Writing directly to widgets would be the other option, but it would break the split in which the window only applies prepared state.

In the header, the comments on the struct and on the function need to say that these three fields are now part of the refresh. A test should set `vmaxTekst` to "5" and check that it becomes "10" after the refresh, which confirms that clamping happens. Since drawing now triggers a recalculation, I probably want rendering paused during printing and train loading, so that a draw event does not call odswiez halfway through.